The demo history sometimes shows a reading next to a state that does not match it. A CPU row can show 75 and still be marked as a warning against a threshold of 75, because the state is judged on a value that is never displayed. The demo should show whole numbers the way the checks report them, and each state should follow the number shown. The packet-loss demo series should also peak at 24 rather than 30.

In `addDemoHistory`, each shape's value is interpolated between `shape.low` and `shape.high` using the clamped level. The `number` helper rounds that value only for the string stored in `row.values`. The decisive value, though, keeps the unrounded double, and `pastError` and `pastWarning` compare that against the history's thresholds. So 75.4 is displayed as 75 but counts as past a warning of 75. In the same way, 14.6 is displayed as 15 but counts as under a "below" warning of 15. The fix is to round once with `llround`, at the point where the value is computed, so the decisive value and the displayed string come from the same number. I could instead leave the value fractional and round only at the comparison, but that splits rounding across two places again. Checks report whole numbers anyway, so the stored value should be whole from the start. With rounding in one place, the small `number` helper is no longer worth keeping, and the string can be built directly from the already whole value.

A few edge cases follow from this. `llround` rounds halves away from zero, so 74.5 now becomes 75, which is not above 75. A threshold like 99.5 still works with whole numbers, since it effectively means 100 or more. Shapes where `high` is not greater than `low` still produce an empty string, as before. Separately, I lower the packet-loss high from 30 to 24, as asked. A test should generate the demo history and, for every row, check that the state matches comparing the displayed integer of the decisive series against that history's warning and error thresholds, in the right direction for both "above" and "below" kinds.